Our UTF-8 handling accepts byte sequences the Unicode standard calls ill-formed: overlong encodings such as C0 AF, surrogates such as ED A0 80, and lead bytes that reach past U+10FFFF. These decode to real characters today. Case mapping can also rewrite bytes that are not UTF-8: a lone 0xE9, read as Latin-1, turns into a two-byte "É", so the text's length and bytes change. We want decoding to accept exactly the well-formed sequences and treat everything else as one stray byte each. Case mapping must leave such bytes untouched, and one shared validity check should answer whether a string is UTF-8.

Right now `NextChar` picks the sequence length from the lead byte's bit pattern alone. Anything from C0 to DF means two bytes, E0 to EF three, and F0 to F7 four. After that it only checks that each later byte is a continuation byte. That lets C0/C1 overlong forms through, along with E0 80..9F and F0 80..8F, the ED A0..BF surrogate range, and F4 90 upward through F5..F7. A sequence like C1 A1 decodes to 'a', and `UCase` then writes 'A' in its place, replacing two bytes with one. When decoding fails, `NextChar` steps one byte and returns the byte value itself. `MapCase` then hands that value to `Map`, and for 0x80..0xFF this is a Latin-1 code point, so 0xE9 comes back as U+00C9 and `AppendChar` writes two bytes. The old comment says invalid bytes are kept as they were, but that only holds when the mapping happens to return the same value.

To fix decoding, I'll follow the standard's table of well-formed byte sequences. Lead bytes are C2..DF, E0..EF and F0..F4, and only the second byte gets a narrower range. It starts at A0 after E0 and at 90 after F0. It ends at 9F after ED and at 8F after F4. Every other lead byte gets length 0 and falls through to the one-byte path. If the second byte is outside its range, the string is too short, or any later byte is not a continuation, the function consumes one byte and returns it. ASCII can return early. I could instead decode first and reject the resulting code point afterwards, but checking the second byte's range matches the standard directly. It also means a truncated or ill-formed sequence always counts as exactly one byte.

In `MapCase`, I'll detect a stray byte by checking that exactly one byte was consumed and the value is at least 0x80. Such a value skips `Map` entirely, so the bytes are copied unchanged. Real U+0080..U+00FF characters still get mapped, because they take two bytes and never consume just one.

A public `IsValidUtf8` built on `NextChar` gives one definition of validity. `FitsShortText` currently repeats the same one-byte-but-high loop inline, so it should call the new function instead. `CharCount` and anything that cuts names at character boundaries probably rely on `NextChar` too. Those still need a look, but they should only gain from stricter decoding.

Tests should cover each boundary: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF as valid. They should also cover the standard's ill-formed examples: overlongs, surrogates, F4 90 and F5, lone FF and 80, and a cut-short E1 80. A mixed string should show that every bad byte counts as one character. For each case the tests should check validity, character count and the first decoded value. For invalid input, `UCase` must return the bytes unchanged.